The test HTTP client gives every call a fixed 20-second guard before it gives up. That guard fits ordinary requests. It does not fit a call that moves a body of many megabytes, such as a backup export or import of a large, long-lived shop run under the sanitizers, which can legitimately take longer. Such calls need a longer guard, chosen per call, while every other call keeps the current one.

Right now `HttpConnection::request` calls `expires_after(kDeadline)` on the stream before writing, and `read_reply` does the same before reading. `kDeadline` is a file-local 20-second constant, so no caller can stretch it. A large backup round-trip under sanitizers can probably run past it. When that happens the test fails on a timeout, and the server is not broken.

I will move the 20-second value into the header as a shared constant and give `HttpCall` a per-call `deadline` field that defaults to it. `request` will use `call.deadline` for both the write and the read. `read_reply` gains a deadline parameter with the same default, so existing callers such as the `send_raw` followed by `read_reply()` pattern still compile and behave as before. I am not simply raising the global value, because it is meant as a tight guard against a hung server and should stay that way for ordinary calls. Inside the source file I keep `kDeadline` as an alias of the shared constant, in case it is still used elsewhere there; that needs a check. A test that exports and imports a big shop should pass with an enlarged deadline, and ordinary requests should keep the default.